The title screen can only be driven with the pointer today. Hovering an entry selects it and a click chooses it, but a pad player has no way to move between entries or confirm one. Also, picking the settings entry commits the title to fading out, even though settings should open the menu over the title while the title stays up. The wanted outcome is that the d-pad moves the selection and Circle or Start confirms it. The pointer and pad should work together without fighting each other. The caller should learn which entry was chosen, so it can open the menu for settings.

Right now TitleGame::Step takes only the pointer and returns nothing. Once something is chosen it just advances fade_out_ toward 128. Otherwise it returns early unless the pointer is over a title entry. Then it sets selected_ to the hovered value every step and, on a press, sets chosen_. Because selected_ is overwritten every frame the pointer rests on an entry, a d-pad move would be undone at once. The caller also has no way to know that settings was picked, apart from chosen_, and chosen_ starts the fade.

I'll pass the pad in as well. I'll keep last_buttons_ so that only new presses count, and keep hovered_ so the pointer selects an entry only when it first comes onto it. After that the d-pad can move away from there. Up and down step through Entries(install_) in order and stop at both ends. If selected_ is not in the list, the index falls back to 0. A click on a hovered entry wins over a pad confirm, and it also moves selected_ to that entry. Step returns the chosen entry, or -1. kSettingsEntry does not set chosen_, so the title neither fades nor locks. The caller can then ask for the menu through the new RequestMenu helper, which pulls out the open_request bump that AddOpenRequests did inline.

The existing window test needs to pass a Pad() as well. Further tests should cover several points: a d-pad move holds while the pointer rests on an entry; held buttons do not repeat; up at the first entry and down at the last do nothing; Start or Circle confirms the selection; and choosing settings returns that entry while FadeOut stays at 0.